A motion in which a bone the model lacks is keyed on more frames than a fold's cost can weigh is not handled within bounds. A cost weighs at most 65,537 key frames, and a track longer than that probably makes the measurement run past its tables. Such a lacking bone should still get a measured cost, taken from its first key frames and kept within its tables, so that planning a fold on a very long motion gives a sound figure. The fold tests also need to follow the motion loader's and the fold writer's new way of taking a path.

A lacking bone's cost is measured over the frames where its track is keyed, and that measurement works in tables sized for at most 65,537 key frames. Nothing in the loader stops a single track from having more keys than that. The refusal tests show 524,288 bone keys as the motion-wide ceiling. A track such as グルーブ keyed on 70,000 frames is accepted, and fold_plan then asks the cost for more frames than its tables hold. I expect the measuring loop to take the track's full key count as its bound, which probably carries it past the end of the tables.

The fix I want is for the measurement to stop at the frames the tables can weigh and measure on the first of them. I could instead refuse the lacking bone, leaving its cost unmeasured, or refuse the whole motion. But fold_plan should still yield a cost for an ordinary motion that happens to be long. Measuring a leading slice keeps cost_state at FOLD_COST_MEASURED and gives a usable number. Growing the tables to the largest possible track would also work, but it sizes every plan for a rare case. Clamping the count where the cost starts is the narrow change.

The test has to pin two things. The cost is measured at all, and the worst frame lies inside the weighed slice, so the figure is real and not an artefact of reading beyond the tables. I build a motion with グルーブ keyed on every frame from 0 to 69,999 using linear curves. Its lift is 0.5 everywhere except 1 at frame 10. The model is the semi-standard skeleton without グルーブ, and fold_plan runs without folds. I expect lack_named to find グルーブ with state FOLD_COST_MEASURED, cost.units near 1.0 within 1e-6, and cost.frame equal to 10. Frame 10 sits well inside the first 65,537 frames, so the expected figure does not depend on where exactly the clamp falls. Run under a memory checker, the test should also catch any access past the tables if the clamp is missed.

One edge case needs thought. A track of exactly 65,537 keys should still be weighed whole. So the bound should compare with the limit inclusively, and the clamp should apply only above it. The count of keys the motion actually holds must stay as loaded, because fold_write rebuilds the bone block from the whole motion, not from the weighed slice.

Separately, the loader and writer now take the motion's path as one value built with rfpathA. This replaces the path string followed by a null and a false. Every call in this file has to follow: fold_files, CostsOfDroppedBones, the corpus test, and the new test. fold_write likewise drops those two arguments and keeps the output stream, the renamings, and the counts in their places. Loading from bytes already held is a separate entry, pose_motion_load_bytes, so nothing here needs the old null and false.

The other test files calling these two functions need the same change, and those in the writer and motion tests are being updated alongside. Any remaining caller elsewhere in the project still needs a look before it builds.